Putting back a file the user deleted locally checks the stored server path its own way, with logic separate from the one used when a new server file is downloaded. The two can drift apart, and the restore also takes a clock through its constructor while other changes get theirs from the services they run with. Restoring should place the file exactly where a fresh download would, with the same refusals for stored paths that leave their folder or pass through a link. The timestamp should come from the same source every other change uses.

Today `LocalFileDeleted::revert` works out the restore destination in three steps of its own. First, `checkStaysInItsFolder` requires the project folder to be a single path component and the asset path to be a relative path; a scrap's path must be a single component. Next, `checkNoLinkOnTheWay` walks each folder between the sync directory and the file and throws `Api::UnsafePathError` if one of them is a symlink. Finally, it joins `user->syncDirectory()` with the stored path. `ServerFileCreated::resolve` already gets its destination from `checkedAssetLocation(syncDirectory, projectFolder, name)`. So there are two sets of rules for the same question, and nothing keeps them in step.

I want the restore to call `checkedAssetLocation` with the sync directory, the project's `filePath` when there is a project (`std::nullopt` for a scrap), and `*cdAsset.apiFilePath`. That takes over the component checks and the link walk, so both anonymous helpers and the includes only they needed (`<iterator>`, `<system_error>`, `api/safe_relative_path.h`) go away. I still call `storedAssetPath` first, because a missing path must keep raising `DiffError::deleteBeforeCreate`. The path it returns is then used only for that check, and the destination comes from the shared function. One consequence is that the location check now runs after the current-user check, not before it. A stored path that leaves its folder with no active user will report the missing user first. I think that is acceptable.

Patching the hand-written checks to match the download side would keep the duplication in place, so I'd rather use the shared function. The catch is that the exception type changes for the link case. The existing test `AStoredPathThatLeavesItsFolderIsNeverWritten` should still see `Api::UnsafePathError`, because the component checks probably throw that. `RestoringNeverFollowsALinkOutOfTheSyncFolder` will probably see a `std::filesystem::filesystem_error` from the shared location code, not an `UnsafePathError`. I need to confirm what `checkedAssetLocation` throws for a linked folder and update that expectation. The assertion that matters stays as it is: nothing is written outside, and the target folder is still empty.

The second part is the clock. The constructor takes a `Clock&` that is used only to stamp `lastSyncDate` on the restored row. Every run already goes through the services (`with.api`, `with.users`), so I'll read the time from `with.clock` and drop the parameter, the member and the `foundation/clock.h` include from the header. The header comment moves over to `services`, noting it is null where changes are only detected, never run. Any path that reaches `revert` has services anyway. Every caller that passes a clock has to change: the tests do, and the places that build this change during detection probably do as well. I need to look for those.

Existing behaviour that must stay: the download still uses `ExistingItem::keep`, so a file created at the path since the listing belongs to the user and is left alone. The row update still sets the file number and marks the row `inSync`. A related gap exists on the download side: `ServerFileCreated` replaces whatever it finds at arrival. That gets the same `keep` treatment in the same piece of work, together with a test that writes a file just as the transfer starts.

For tests, I'll run both path-escape suites against the restore. I'll drop `clock` from every `LocalFileDeleted` construction, adjust the link expectation to the filesystem error, and keep checking that neither the outside folder nor a stray file gets written. A restore test that checks `lastSyncDate` would confirm the time now comes from the services' clock.